When a save or load fails, the message box today cannot reliably report both the platform's error number and its description, nor tell a missing file apart from a disk refusal or a damaged file. We want file-operation errors to keep the number and the text the user sees, and to fall into three kinds: not found, a platform I/O refusal, or a malformed file. That gives users and support a consistent, meaningful message.

File errors need to carry three things at once: a coarse code the caller can branch on (kNotFound, kIOError, kCorruption), the number that goes in the message box, and the description beside it. A platform failure should map ENOENT to kNotFound and anything else to kIOError. A zero errno should not produce a "success" error, so it falls back to EIO with "Input/output error". Format problems such as kErrorNotNumber, kErrorPastEnd and kErrorBadManifest become kCorruption with their own numbers, and the text gets an "(at N)" suffix when a position is given. Position 0 probably means no position, since "Input past end of file" carries no suffix. A plain Status::Corruption with only a message keeps number 0, and its description is the message itself.

I want the factories PlatformError and FormatError, plus ErrorDescription, to be the only way callers build these statuses, so the save and load code still has to switch over to them. Instead of spreading checks through many tests, I'll use one table-driven test that pins down the code, number and exact description for each case, including the zero-errno fallback and the no-position format. The platform strings assume glibc wording, so it is probably worth checking that our description uses a fixed table rather than strerror.